The page smoke test that runs a DC-bias design and an impedance curve for every displayed core in every current material grade is far too slow under the sanitizer build. It walks the whole catalogue, cores times grades, at two temperatures and two loads. Under sanitizers this makes the suite painfully long for little extra value, because a sample from each core family is enough for the memory checks. The release build should still cover every core. The count assertions at the end must stay correct in both builds.

Today the test queries every displayed Kernform row and every current Material row, then runs the inner body for each pair. For grades with µa data it runs designs, and for every pair it builds an impedance curve. At the end it asserts that designs exceeds cores.RowCount() and that curves equals cores.RowCount() times materials.RowCount(). Under sanitizer instrumentation this full walk costs a lot, and the memory checks only need a representative sample of code paths, so a sample of every family does the job.

I'll pick a compile-time stride: 7 when GB_SANITIZED is defined, otherwise 1, and step the core loop by it. That keeps the release build walking every core, exactly as now. I prefer a stride over a fixed cap on the count because the cores arrive in query order. A cap would probably cluster on the first family, while a stride spreads the sample across the list. I'm assuming GB_SANITIZED is defined by the sanitizer build configuration. That still needs a check in the build files, because otherwise this does nothing.

The count checks have to follow the stride. With a stride of 7 starting at index 0, the loop visits ceil(RowCount / stride) cores, so I compute walked as (RowCount + stride − 1) / stride. That is exact for any row count, including zero and counts that aren't multiples of 7. The curve count becomes walked times materials.RowCount(), and the design bound becomes designs greater than walked. At stride 1, walked equals RowCount and both assertions reduce to the present ones. The test should confirm that the curve count still matches exactly in both builds, so no visited core silently drops its curve.